The report cell formatter keeps its own small number formatter for Integer, Number and Money columns. It only reads the decimal count from the digits after the dot and checks for a comma to decide on grouping. The rest of the platform formats numbers with its shared Format masks, so a report mask can render differently from the same mask used elsewhere in the application. Money values also go through double. Report number formatting should follow the platform's Format mask semantics, keep Currency values as currency, and still never raise on text or Boolean cells.

Today formatCell sends every formatted numeric column through a local formatNumber(double, mask). That function finds the dot to count decimals, treats any comma as "group thousands", rounds with QString::number in 'f' mode, and inserts the regional thousands separator through groupThousands. Everything else a mask can say is ignored, including literal characters, sections and how '#' differs from '0'. The value reaching it has always been flattened to double by asNumber, except that for a Currency with no format the Money branch calls asCurrency().toDouble(). That is a second, narrower formatter beside the platform's rt::formatNumber in Format.h. The root problem is that duplication.

I want to drop the local helpers and delegate to rt::formatNumber, which takes an rt::Value and a mask. The one thing the report path must keep is tolerance. A report cell may hold text or a Boolean, and I do not want formatting to raise there. So I add a small formatAsNumber. For Int, Double and Currency it passes the Value straight through, so Currency keeps its own type into the formatter. For any other type it first converts with asNumber, wraps the result in rt::Value, and formats that. I could convert everything through asNumber as the code does now, but then Currency would still go through double. Passing native numeric types through is why the switch exists.

The Money branch becomes simpler. It no longer needs a special case for Currency with an empty format, because formatAsNumber handles Currency directly with the default "#,##0.00" mask. The Integer fast path for an Int with no format stays as QString::number. Number with no format still uses rt::doubleToString. The cmath include and the RegionalSettings lookups inside the old helper go away. I keep the RegionalSettings include, since the rest of the file may still use it, and that needs a check.

Tests should cover a few points. Formatting "#,##0.00" for Number and Money should match rt::formatNumber output for the same value. A Currency value with an empty Money format should render through the Currency path. A text or Boolean cell in Integer or Number columns should format without raising. A negative value that rounds to zero under a mask needs checking: the old code printed no minus sign, and whatever rt::formatNumber does there is now the behaviour.